Station labels and chain breaks are held in one process-wide setting, so whichever project was opened or activated last decides how every open project formats and reads stations. With two projects open side by side, for example for cross-project hauls or the neighbours pane, one project's stations come out with the other's label and chain offsets. Each project should read and write stations by its own numbering, whatever else is open.

In the preprocessor, ReadStructures and ReadSegments parse station text with the static YStation::ParseOrZero. InsertSection formats the interpolated section's station with at.Text(). Both go through the single global numbering that YStationSystem holds. The recordset, the TF import and the text-table import do the same. ReloadChainBreaks even writes its reloaded breaks back into YStationSystem. That shared state is the root cause. I'm moving every call to the numbering the database object owns, reached as m_db.Numbering(), so parsing and formatting follow that project's label and chain breaks. I could instead swap the global on every activation, but a background computation on a second project would still read the wrong state.

In this file the change is mechanical. ParseOrZero keeps its zero fallback for unreadable text, and the interpolation itself is untouched. The other call sites need the same treatment, and helpers such as SyncStationText and ReadField now take the numbering as a parameter. A test should open two projects, give them different labels and chain breaks, and check that each one formats and parses stations with its own settings. It should also check that closing one project clears only that project's breaks.